Text that is too wide for its column gets cut off, and the user has no way to read the rest. This affects grid cells, column headers such as "Abraham Lincoln: 12.34%" and long author names in the tree. Hovering over cut-off text should show all of it in a tooltip. Text that already fits should show no tooltip.

Right now TGridCellDelegate only paints. It draws the display text on a single line in the text rect, starting TextLeft in from the cell's edge, using ScoreFont for the cell's score colour (bold where the score says so). Anything past the column edge is simply clipped. No tooltip role is set, so hovering shows nothing. I'll override helpEvent. For anything that is not a ToolTip event, or has no event or view, it falls back to QStyledItemDelegate. Otherwise it passes the display text, ScoreFont(colour, option.font) and the width available to text, option.rect.width() - TextLeft - 1, to a shared ShowToolTipWhenClipped helper. I measure with the same font paint uses so the decision matches what is actually drawn; a bold cell is wider than a plain one.

The tree needs the same behaviour, so I'm putting the check in a shared helper, with a delegate the tree can install, instead of repeating it in each place. Headers are drawn by QHeaderView, not by this delegate. For those, the model's headerData will return the whole text under ToolTipRole, and nothing when the header is empty. The grid test should check three things with a column set to 80 pixels: a long cell shows its full text, a short cell shows nothing, and the header tooltip appears for the long header and not for the empty one. The tooltip is hidden and its fade-out waited on between checks.